Reading a contacts file (vCard or CSV) pulls the whole file into memory as text and then as a full list of contacts, so a large address book costs far more memory than it should. Callers that only need each contact once should be able to read it without holding everything.

Today LeerContactosFichero takes a path and returns a TListaContactos. Probably it reads the whole file into a QString and hands it to LeerVCard or LeerCSV. That means the peak memory is the raw text plus every parsed contact at once. The contract stays all or nothing: a refused file gives a message and no contacts. I add an overload that takes a std::function callback, called once per contact as each record is read. A vCard file in UTF-16 is still read whole. Because contacts are handed on before the read finishes, a refusal later in the file means the caller must drop what it already got. I say so in the comment rather than buffering, since buffering would undo the saving. The existing list-returning overload can probably just collect through the callback.

The risky part is reading in pieces. A CSV quoted field can hold a doubled quote, or a line end that gets split between "\r" and "\n" at a piece boundary. Tests should move a row across a UTF-16 piece end and check that it reads the same every time. The character set choice must also still cover the whole file. One row in the Windows code page, even far down, has to make every row decode that way, so the tests pin that too. The benchmark should count contacts through the callback and compare that with keeping them all.